When a subscribed feed keeps failing (HTTP errors, a page that is not a feed, network trouble), nothing in the feed list shows it. The failure is forgotten after the run, so users cannot tell a dead subscription from a quiet one. Each feed's last check result should be kept, failed feeds should be flagged in the tree, and unsubscribing should clear that record.

The subscriptions code owns the feed rows. insertFeed builds its insert statement by hand and binds id, source, channeltitle, toload, inclient and farmid, with folderid fixed at 1. remove deletes the feed's items and then the feed row. Once feed health is kept per feed id, remove has to drop that record as well. Otherwise a stale failure stays attached to an id that nextFeedId might probably hand out again, and the model would flag a brand new subscription as failed. So after the two deletes I call FeedHealth(m_db).forget(id). I also move the insert into a shared FeedInsert helper, filled from a Row, so the column list lives in one place. I keep the same field values and return the same id, and I still need to check that the helper keeps folderid 1.

The recording itself happens elsewhere. The update report stores a record for each finished feed and for each feed that ends a run silently, and the model reads the set of failed feeds and gives those feeds a red icon and red text. A test should subscribe a feed, store a failed record, remove the feed, and check that failedFeeds no longer lists it. It should also check that insertFeed still writes the same columns.